The ContentView step-by-step tests carry more scaffolding than they need, and that makes them harder to read. A Harness can open a location from its constructor, which hides an important step. The overlapping-runs check copies every shown id into a vector on each look. One test also checks how the chosen path is matched, which is not the "nothing to act on" behaviour it is named for. I want these tests shorter and each step visible, with the same coverage of which scan gets published, the progress flag, the listed location and the bundle count.

Today Harness has an explicit constructor that takes an optional location. If the location is not empty, the constructor calls open, which selects the location and drains all dispatch work. Most tests write `Harness h(root.path())` and go straight on. A reader then has to remember that construction already ran a full scan. The overlapping-runs test uses a default Harness, so the same type behaves two ways. I plan to drop the constructor and have each test call h.open explicitly on the line after. That applies in eachRunRemovesItsDataAndSaysWhat, failuresNameTheFirstEntryAndItsError and wholeLocationProgress. open stays exactly as it is, so these tests do the same work as before.

In overlappingRunsPublishTheNewestScanAndCleanToTheEnd, the ids lambda builds a full vector of Uuids every time it is called. The assertions only need to know whether the shown list is the same one as before or a different one. A single id answers that. I'll replace the lambda with firstId, which returns the front bundle's id, or a default Uuid{} when the list is empty. The empty case matters on the first pass, because the Harness has opened nothing yet. In that pass `before` is the default id, and a default id must never equal a real bundle's id. The size check changes to read h.view.fcpBundles().size() directly and still requires exactly two bundles from location b.

I need to be careful that comparing only the first id does not weaken the two cases. When the newest scan finishes first, the list published at that point must not change when the older scan ends. The front id staying the same captures that. When the older scan finishes first, its result is dropped, so afterFirst must equal before. Then the newest scan publishes, so the front id must differ from before. In the second pass, `before` is already b's listing from the first pass. The present check of ids() != before can only pass there if each scan hands out fresh ids, so the test probably already relies on that. The front id inherits the same assumption. The checks on isRetrieving, retrievalProgressText and listedLocation stay unchanged.

The block at the end of actionsWithoutATargetDoNothing checks that isSelectedPath matches a location under canonical equivalence. It treats the precomposed and decomposed forms of "Café" as equal, and rejects a trailing slash or a different case. That is path matching, not an action without a target, so it does not belong in that test. Before I take it out, I still need to check whether this behaviour is pinned anywhere else. If it is not, it should get its own small test rather than quietly losing coverage. The translation lookup that follows in the same test is unaffected.

Alongside this, the window-level tests are being trimmed in the same spirit. The whole-location cleaning test with a large generated sample goes, along with the per-character typing helper. The filter is now set through its text property, and focus is forced before Escape. The URL catcher folds into the test class. The helper code drops null-window guards and restructures HoldingDispatch::postToMain. The file header comment should be shortened to match.

After the edit, the tests should still pin down the same behaviour. Explicit open produces the same starting state as the old constructor. Only the newest scan is ever published, in both orders, with the retrieving flag up until it lands. Location b is listed with two bundles at the end. Every earlier alert and progress assertion holds unchanged.